The demo installation generator writes VekPath in the registry file as a Linux path. That only suits the Linux exporter reading PEL_REGISTRY. When the Windows build runs under Wine, it cannot reach those folders. I want an option to write the registry so that `regedit /S` can import it into a Wine prefix unchanged. The summary should then tell the user to import it.

Today writeRegistry emits each server's VekPath as (folder_ / server.subfolder).string(), passed through regString, so the value is a plain Linux path. summary() always ends with "Use it with PEL_REGISTRY=" and the registry file path. Under Wine, drive Z: maps the Linux root, so /a/b is reachable from Windows as Z:\a\b. The databases themselves need no change. Only the path text in the registry and the closing advice differ. The Windows-path form is off by default, so the plain Linux output is kept unless asked for. I'll add a windowsPaths_ flag and one helper, registryPath, that returns the string unchanged when the flag is off. When it is on, it replaces '/' with '\\' and prefixes "Z:". regString still escapes afterwards, so each backslash appears doubled in the .reg file, which is how regedit expects it. The Windows branch of summary() uses the same helper for the registry file's own path in its regedit /S hint.

The header needs the setter and member. The command line needs a --windows flag that calls it. The class comment should mention the Wine route too. A test should run with --windows and check that each generation's VekPath line holds Z: plus the folder with escaped backslashes. It should also check that the current database is byte-identical to the default run's.